A mailing run today sends every message over a single SMTP connection, one after another. With a large scope this is slow, even when the server would take several sessions at once. The run settings already carry a number of connections, and we want the run to honour it. With more than one, messages should go out over that many connections in parallel. Each result must still be classified, logged and written to the ledger exactly as now, and the stop, interrupt and connection-failure behaviour must stay the same. A single connection should keep working as it does today.

At present TMailingRun holds a single TSmtpClient reference, FClient, and everything goes through it. The constructor sets it to extended and 7-bit bodies. Start reads its ErrorMessage, and Delivered reads its LastReplyCode and LastResponse. Interrupt and StopConnecting abort it directly. SendQueue feeds that one client's MailQueue: a lambda picks the next recipient, calls HandOut, builds the message and registers it in FInFlight under ++FLastId. That ties the run to one connection. The run settings already have Connections, and with a value above 1 I want Execute to take a different walk.

I plan to have a TMailingConnection class own one client on its own thread. It calls back into the run through a driver interface, so TMailingRun privately implements TMailingConnection::TDriver. The overrides cover Prepare, NextTask, Connecting, Connected, NextMessage, Delivered, Broken and Closed, and the destructor becomes override. The walk over several connections (WalkConnections, AwaitConnections, ConnectionsChanged, CloseConnections, AbortConnections, OpenConnections, ShowConnections) goes in its own source file, next to the queue file. I could instead build parallelism into SendQueue. That would put several clients' waits on one stack, and Interrupt's comment already warns how fragile writing to a client mid-wait is. Separate connection objects keep each client's protocol state apart, while the bookkeeping (ledger, log, view, FInFlight, FLastId) stays in the run. Those calls have to land on the run's thread.

The reply code and response must come from whichever client reported the result. So the reference splits in two. FOwnClient stays the caller's client. FClient becomes a pointer to the client whose step the run is hearing of: the caller's, or the calling connection's. Every FClient. becomes FClient->. Message() is built with FOwnClient, because message construction shouldn't depend on which connection takes it. For that, HandOut changes to take the recipient by value and the message to fill, and to return the id. A new NextForClient wraps ProcessMessages, NextMessage and HandOut. This lets SendQueue and the connections' NextMessage override share one path.

Connecting needs the same reporting in both modes. I'll pull ConnectStarts and ConnectEnds out of Connect around the client's Open, and ConnectionFailed to end the run for want of a connection. I'll also pull WalkEnds out of Walk for the stop or table-error ending. FNoConnection covers the case where no connection can be had or a login is refused: no connection then takes a further message. FRunFailure carries an exception raised by a connection's call on the run's thread, so the run ends through its normal steps. KeepConnectionPause moves from the source file's anonymous namespace into the class as a static constexpr, so the connections file can use it. The `<memory>`/`<map>` include order gets sorted on the way.

For edge cases, RequestStop must wake pausing connections so they learn at once that nothing new starts. Interrupt and StopConnecting must abort every connection, not just the own client, hence AbortConnections. FConnectionsWait is a QPointer<QEventLoop> so a loop that is already gone isn't touched. FClosingConnections guards against callbacks during teardown. Retries still go through NextMessage, so a deferred message may come back on a different connection than it first went out on.

Tests should run with several connections against the sink servers. They should check that every record gets exactly one final ledger row with the right code, and that a refused login stops all connections without sending more. They should also check that a stop or interrupt mid-run leaves in-flight messages recorded as in the single-connection case. Existing single-connection tests must pass unchanged. The test file also now includes MailingCheck and QtEndian, which probably serve new peer checks.